The store keeps each entry's bytes but not the digest the entry was verified against. The only way to check an entry is to read its bytes, and checking every entry means reading the whole store. The store should record each entry's digest so that all digests can be listed cheaply. Stores that already exist must keep their entries, and those entries will have no known digest.

Today the header describes one table, entries, with its size and file columns placed before data so that lookups never read the bytes. kStoreFormatVersion is 2. A store whose user version does not match is presumably rejected by VerifySchema as a version error. I want a digest per entry. I am keeping it out of entries as a separate digests table keyed by name with NOCASE collation, WITHOUT ROWID. That lets a scan of digests skip the entry bytes. It also means an existing store gains the table with a plain CREATE TABLE IF NOT EXISTS and needs no rewrite, which adding a column to entries would probably have forced. A row exists only alongside its entry and is written in the same commit. A missing row means the digest is unknown.

I am raising the format to 3 and adding kStoreMigratableVersion = 2 and MigrateSchema. MigrateSchema takes BEGIN IMMEDIATE and re-reads the application id and user version inside the transaction, because another process may have migrated the store in the meantime. It returns SQLITE_OK when there is nothing to do. CreateSchema, VerifySchema, EntryReader (migrate on a version error, then verify again) and EntryWriter (write or clear the digest with each insert) all need to change with it. Tests should pin down four things: a format-2 store opens with its entries intact and their digests unknown; a second migration does nothing; a new store verifies; and replacing an entry updates or clears its digest row.